The main window's public interface hands out its internals: the MDI area, the start-up screen, the AutoUpdate Manager, the tool bar, status bar panels, tray icon and menus, the search text and the update-running flag. Only the tests use these getters, yet any code in the application could reach in and change the window's widgets behind its back. I want these internals off the main window's public face while the tests keep reaching them exactly as before. That keeps the window's real contract small and stops application code from coming to rely on the window's inner parts.

Right now TfmTarvellMainForm exposes a set of getters, all inline except StatusPanel, in its public section: MdiArea, StartupScreen, SiteManager, ToolBar1, StatusPanel (panels 0 hint, 1 coordinates, 2 count, 3 change mark), TrayIcon, PopupMenu1, PmAutoUpdate, Language1, SearchText and UpdateRunning. They sit next to the real public operations like FindChild, Children, ShowStartupScreen and Tarvell1Click. They are probably there only for the tests, but being public they look like part of the contract, and nothing stops other code from poking at the tool bar or tray menu directly.

The class already declares friend class TMainFormTestAccess, so it has a route meant for tests. I'll move all these getters into the private section right under that friend declaration. Their bodies and comments stay the same. Then TMainFormTestAccess gets forwarding methods with the same names, like MdiArea() returning F.MdiArea(), and so on for the rest. Deleting the getters outright would force the test helper to read FToolBar and the other members directly. Keeping them private keeps StatusPanel's index logic in one place and the accessors readable. Moving them under a protected section would still let subclasses depend on them, which is not what I want.

Everything outside the class that calls these getters now has to change. The test files that write f.Form->ToolBar1(), Main->StartupScreen(), Main->UpdateRunning() and similar need to go through TMainFormTestAccess(*form) instead. Non-test code that calls any of them will stop compiling, which is the point. I still need to search the project, because if some real caller exists it either gets its own proper public operation or the move has to be reconsidered. The tests also reach straight into TMDIChild and TfmTarvellStartup members such as ListView1, ToolBar2, pmAutoUpdate and buAutoUpdateNow. The same kind of access class fits those, and I'll tidy the helper header's includes while I'm there.

No behaviour changes, so no new test is needed. The existing tests must still pin down the same facts through the access class: the tool bar's action order and icons, the tray menu text and tooltip, the status panel widths, and UpdateRunning being true during an F9 run and false after. They must also still show that the language menu is excluded from the shown-actions check. A clean build with the getters private confirms no stray callers remain.